Cleanup of leftover temporary files walks the directory in whatever order the listing returns, so anything it reports or keeps comes out in a different order from one run or filesystem to the next. The order should be stable. The status check on each candidate file should also go through the project's platform layer rather than a bare fstat call.

In remove_leftovers I call list_temporaries and then loop over the names in directory-listing order. That order depends on the filesystem and on how entries were created and removed, so the sequence in which files are judged, kept or removed changes between runs. Whatever is later built from the kept names, probably messages or reports, changes with it. Sorting the names right after listing gives a fixed order without touching judge or the kept logic. I sort once here instead of inside list_temporaries because that function may have other callers, and it isn't my call to change what they get. Duplicate or empty lists sort without trouble.

In judge I swap the direct ::fstat for platform::fresh_status(fd, st). It should return true on success and fill st the same way, and the regular-file, owner and single-link checks stay as they are. I still need to check that it really does fill st like fstat on every platform. A test should create temporaries whose listing order differs from sorted order and check that the kept list comes out sorted.